The budget adjustment tests check the account's five-character filter key in a standalone test of its own, apart from the listing it serves. Other suites are also merging closely related checks. The key check should live in the budget listing test so that the listing and the key an account's records are found by are covered in one place.

Right now BudgetAdjustmentTest's listing test checks each account's row with its four amounts and the new line. It ends by filling every row up to kLastWorkingRow and expecting the new line after the last one. A separate plain TEST, BudgetFilterKey, then checks budgetFilterKey: "210" becomes "  210" and "7" becomes "  7  ", and the accountKey of a record built with bx matches the key. The key exists to pick out an account's records from what the listing shows, so the two checks belong together. The other suites are being merged the same way, FundOrder's full and place views and Reconcile's references and day numbers.

I'll move the key expectations into the end of the fixture test, with a comment saying what they pin down. I'll rename the test to add "AndItsKey". The assertions stay exactly as they are. The key checks never touch the ledger, so running them after the loop fills the account numbers changes nothing. Inside the fixture, bx should probably still be reachable, but I'll confirm it compiles.